While a file drag from another program passes over one of our windows, we accept it wherever the window has any receive handler, even where the window would refuse the drop. The source program (a file manager moving files, say) then treats a refused drop as taken. The drag should be accepted only where the window actually shows its drop highlight.

Right now `DragSession::Enter` and `DragSession::Move` run the tracking messages and then answer with `!DragHandlers::Shared().ReceiveFor(window).empty()`. That only asks whether a receive handler exists. The tracking handler's own judgement, which it shows through the highlight, is ignored. So the source hears "yes" all the way to release. A refusal that comes at drop time is too late, because a move may already count as done. The reliable signal is whether the tracking handler has put up a highlight: `fHilite` is non-empty exactly where it would take the items. I'll put the combined check, highlight shown and a receive handler present, into one private const method and use it from both Enter and Move. That keeps the two answers identical.

The existing tests need their fake tracking handler to report a highlight, or their drops will now be refused at enter. The test helper that returns early on a refused enter still has to run its `inside` callback. A new test should check both cases, with and without a highlight, and confirm that enter and move are each accepted exactly when a highlight is shown.